Today each console backend draws straight to its own terminal, and typed lines are left to the terminal's own line editing and echo. So there is no shared picture of what is on the screen, and a typed line can run past where the game means input to stop. The game's drawing should land in one screen that all backends share. Typed lines from a person should be edited on that screen, key by key, and be able to stop at a column the game chooses. Lines from a pipe or a file should still be read whole.

Right now the shared console code only cuts words and numbers out of lines it gets from backend::readTypedLine. The POSIX backend puts moveCursor, setAttribute, write and clearScreen straight onto its TerminalOutput. It reads a typed line by switching on the terminal's line editing and then echoing the result. That leaves no shared picture of the screen, so the typed line cannot be held to a chosen edge. I'll move those four drawing calls into this shared file, backed by a single ScreenModel that starts at 162 by 42 until the table asks for another size. setAttribute passes the attribute through settings::shownAttribute before it reaches the model. The backend stops owning drawing. Its output is built on screenModel() and only reflects that model, and resizeConsole has to resize the model too.

For input, the backend interface splits three ways: linesAreTyped, nextLineKey and readRawLine. I'd rather put the editing here, through editLine fed by the backend's keys, than have each backend repeat a LineEditing guard. Pipe and file input keeps going through readRawLine, unechoed. A typed line gets '\n' appended after editing. setTypingEdge stores the column, and with none set the edge falls back to the model's current width. Tests should check that typed text stops at the edge, that piped lines pass through unchanged, and that the drawing calls land in the model.